Dragging a guideline redraws only the strips around it, but each step still walks every line in the current set to decide what to draw. With hundreds or thousands of lines a drag step costs in proportion to the whole set rather than to what is near the line. The lines that matter for a region of the window should be found by their position. The pixels a drag leaves behind must stay exactly what a full redraw draws, overlapping lines and handles included, and the answer must stay correct as lines move, leave or join the set.

Today drawRect loops over the whole of getLinesArray for every dirty rectangle. For each line it calls fillTiles, which drops tiles outside the dirty rectangle, and it checks whether the handle image meets that rectangle. The work per drag step is therefore linear in the number of lines even when almost none of them are near. I want the set to answer "which lines of this type lie between these two values" and have the view ask it with a range widened by the handle's reach and a point of slack for the float positions.

Sorting the list itself is not an option. List order decides which stroke and handle paint over which, and which line wins the drag box, so reordering would change pixels. The query therefore returns places in the list, and the view sorts them and draws in list order. That is why I compare the sorted result against the list positions a plain walk finds. The index has to follow setValue on lines already in the set. A line that has been removed and is then moved must not come back. Objects put straight into getLinesArray with addObject, bypassing addGuideline, must still be found. A NaN value falls in no range, since the walk's comparisons reject it.

The model test builds 200 lines of both types with clashing values. It probes overlapping windows with inclusive bounds across both types, and re-checks after moves, NaN, removals, a stale line being moved, and an addition through the array. Elsewhere an app test drags among 600 lines, on whole points and on half points, and requires the dragged surface to match a full redraw byte for byte. The benchmark should probably cover 100, 1,000 and 10,000 lines.